The updater's user-facing reasons have no wording for two cases. One is when no usable manifest comes back for any reason. The other is when a newer release exists but the app sits in a folder it cannot write to. Users need a clear, consistent message for each, and the second should tell them to move the app to Applications.

The `vantrel::reasons` namespace holds fixed user-facing strings as `inline constexpr const char*` constants, such as `kWouldNotMount`, `kNotSigned` and `kCouldNotPrepare`. Those work because their text never changes. The two new cases need runtime data. The unreachable-server message names a host, and the non-writable-location message names the newer version. So I'm adding small inline functions that take a `std::string_view` and return a `std::string`, which means including `<string_view>`. Keeping them in this namespace keeps all reason wording in one place, instead of letting callers build sentences with ad hoc concatenation.

For `couldNotReach`, I'm deliberately collapsing every failure into one message: a network error, a bad status, or an unparsable manifest. It always names the built-in default host, never an overridden one. The call sites in the update check still need wiring, probably where the manifest fetch fails and where the bundle's folder writability is tested. Tests should pin the exact output strings, including the version prefix and the Applications-folder advice.